When a column's check constraint allows several separate ranges, for example "n between 1 and 5 or n between 10 and 20" or "x < 10 or x > 20", random integer filling uses only the first range and never produces values from the others. Random integer values should be drawn from all of the allowed ranges, with every whole number in them equally likely. A column with only such further ranges should count as ready for random filling even if its own range is empty. This keeps generated data closer to what the constraint actually permits.

Today the integer field's random mode draws only between RangeFrom and RangeTo, widened by one at an end only where that end lies beyond zero, into DrawLow and DrawHigh, and then clamps the result. GetReadyForFilling for fillRandom requires RangeFrom != RangeTo. The check reader now passes back several ranges with gaps between them. These probably reach the field as RangeParts, which the field can test with HasRangeParts. Nothing in the integer code uses them. The float and date fields get the same treatment through a shared range drawer, parts_, with Clear, Prepare, Pick and Empty, so the integer field should use it too rather than its own scheme.

In prepareInsert I clear parts_ every time. Only when FillType is fillRandom and further ranges exist do I prepare it, from a list built by a new DrawRanges method. That list starts with the field's own RangeFrom..RangeTo. Each further pair is put in order with min/max, the low end is rounded up with ceil and the high end down with floor so that only whole numbers inside the range remain, and both ends are clamped to TypeRange. The step passed to Prepare is 1, as for date days, so each whole number gets an equal share. PartsValue picks a range and an offset, floors the offset onto range->first, and caps the result at range->second so the top end is never passed. getInsertValue keeps the existing RandomValue path when parts_ is empty, which leaves the plain case as it is. GetReadyForFilling also accepts HasRangeParts.

Edge cases: a further range whose ends are reversed, one narrower than a whole number once ceil and floor are applied, and one outside the type's limits. A test should use two ranges with a gap, such as [1..5] and [10..20], check that values never land in the gap or outside the ends, and check that both ranges show up.